Several GUI and headless test files are out of step with the project's formatting style. Includes are out of order, there are stray double blank lines, and some string assertions run well past the line-length limit. The goal is to bring them into line with the formatter so that a format check passes and reviews don't fill with whitespace noise. No test behaviour should change.

This test file has three kinds of formatting drift. First, QClipboard is included after QStatusBar instead of in alphabetical order with the other Qt headers. Second, there is a double blank line between MessagesLeadToTheirTemplateOrMacroLine and CheckSiteListsFindingsThatLeadToTheTemplateLine. Third, the expected finding text in the CheckSite test runs past the column limit. The sibling WhatIsBuilt and HeadlessBuild tests have the same long-literal problem in their WriteBytes calls, row lookups, last_write_time arithmetic and output.find assertions, so I'm treating all of them together.

The plan is to apply the project's formatter style rather than rewording messages or pulling the expected strings into named constants. That keeps the change purely mechanical. Long literals get split with adjacent string-literal concatenation, which the compiler joins back into the identical text. The one thing to watch is where each split falls. The space has to stay on one side of the break ("a file that " followed by "does not exist") so the expected message stays byte-for-byte the same. Escapes such as \\x1B must also stay intact within one piece. Some long EXPECT_NE lines elsewhere still look past the limit; they probably need a look under the same check. No new test is needed. Running the existing suites unchanged confirms the strings still match.